When several damaged copies are repaired in one run, neither the command line nor the desktop app says overall how it went. Only the last copy's line stays visible. A run should end with one summary line: how many copies are whole, still damaged, left alone or stopped, and the bytes recovered and still unreadable.

Today RunRepairs only keeps an allWhole flag. It returns Interrupted as soon as a repair reports Stopped or the stop flag is set, so nothing is summed. The desktop BatchController throws away each RepairResult, and its status line just shows whatever report line came last. I want the counting and wording shared by both front ends, so I'll declare a small tally type next to RepairResult, with an add(result) method and a formatter. Otherwise the CLI and the GUI would each build their own text. The tally counts Whole, StillDamaged (adding up stillDamaged bytes), and Stopped. Every other end, such as Disagrees, NoMap or SourceChanged, counts as "left alone", since each of those is already explained in the report. Recovered bytes are added for every result.

There are edge cases. The "(N bytes unreadable)" note and ", N stopped" should appear only when their counts are non-zero. An empty run still prints zeros. A stopped result's stillDamaged must not count as unreadable. The CLI should break on stop, still print the summary, and only then return Interrupted. AllWhole now means the whole count equals the number of targets. Tests should pin the exact text for each case, and the desktop tests need to read per-copy lines from the report instead of the status line.